When a screen is plugged in while night colours are showing, every existing display should be restored at once through each colour backend, both gamma and mac_grayscale. Today the test only checks that the displays look like identity. A display that one backend never reset could pass unnoticed, so the test should prove that each backend resets each display.

The plug-in test clicks night_btn and then plugs in an "Extra" screen at 3360,0. It checks that the monitor list gains the new entry and that showsIdentity holds for displays[0] and displays[1]. That check probably reads one backend's output, likely the gamma tables. If the grayscale backend skipped its reset for a display, the test would still pass. I want the test to say which backend reset which display. I will wrap the gamma and mac_grayscale controls of each BackendRegistration in a SpyControl. The spy forwards to the original control and writes "reset <backend> <display>" into a shared log. I do the swap inside ctrl.RunOnTransitionSync so it runs in step with the transition work rather than racing it.

I install the spies after the night click and before taking the pluggedIn timestamp, so the later timing checks still measure from the plug-in. After the plug-in, I assert that the log holds a reset entry for every display and both backends. I use contains rather than an exact sequence, because other writes can land in the log too. I still need to check that SpyControl, FindBackend and RunOnTransitionSync exist in the fixture with these signatures, and that the existing reset path does reach both backends for every display.